The media tests mix naming styles. Their file-local helpers are in lower case (for example the preset loader in the particle preset test and the decoders in the sound and picture tests), while the rest of the project names functions in PascalCase. The preset test should follow the same convention as its sibling tests so the suite reads consistently. No test behaviour should change.

The particle preset test has one file-local helper, `load`, inside an anonymous namespace. It builds a path of the form "Data/particles/pl%02d.psi" and reads a `ParticlePreset` from it. Two tests call it. `EveryPresetReadsBackWithSaneRanges` calls it for presets 0 to 49. `RulesThatWaitForAnEffectGetOneThatEnds` calls it for the finite list, the endless list, and preset 34. The only problem is the name. Sibling media tests are moving to `Decode`, `Peak`, `FindEntry`, `media::Manifest` style names and `Image` accessors like `Width`, `Height` and `At`. A lower-case `load` left here would be the odd one out.

I am renaming `load` to `Load` and updating every call site. The helper is in an anonymous namespace, so nothing outside this file can refer to it and no other file needs to change for it. I am not touching the helper's body, the path format or the assertions. The existing tests stay as they are and should keep passing, which confirms the rename is behaviour-neutral. What I must check is that no call to the old lower-case name remains anywhere in the file. A leftover call would fail to compile rather than fail quietly.